Tests for user-facing messages check either raw resource numbers like text(267) or hard-coded English literals, so their intent is unclear and any rewording breaks them. Tests should refer to each message by a readable name and follow the editor's string table.

Right now the show-file import test checks the prompter's events against text(267) and text(268). Those bare numbers say nothing about what the question or notice is. CShowProject::openFile uses the same magic numbers when it asks before importing a previous-major-version show and when it tells the user to replace the old player. Other tests go the other way and copy the English text verbatim, such as "Save project ?" or "3 files were copied". Either form drifts when the string table changes. I want named identifiers, kVersion2ShowImportQuestion and kReplaceOldPlayerNotice, used in both openFile and the test, so the two cannot diverge.

In this test the order and kinds of events stay the same. The "No" run sees exactly one event, the question. The "Yes" run sees two, and the second is a Message carrying the notice. The imported, modified and showFolder checks also stay as they are.

The other tests need the Strings.h includes. Parameterised messages go through textWith, for example the copy count and the overwrite path.